The widget event API still uses leftover "cc"-prefixed names. The editor callback member is `_ccEventCallback`, and the callback type aliases are `ccWidgetTouchCallback`, `ccSliderCallback` and the like. These names are unclear and inconsistent with the rest of the UI code. Rename them to descriptive names. Users who spell out the old alias types will have to update their code.

In the Widget base, `addEditorEventListener` stores a `HeldCallback<void(Ref*, int)>` in `_ccEventCallback`. Each subclass fires it after its own typed callback and copies it in `copySpecialProperties`. In Slider, `percentChangedEvent` calls it with `ON_PERCENTAGE_CHANGED` cast to int, and the copy logic carries it over from the model. The "cc" prefix explains nothing. I'm renaming the member to `_editorEventCallback` to match the public `addEditorEventListener`. The aliases become `TouchCallback`, `ClickCallback` and `EditorEventCallback` on Widget, and a class-scoped `EventCallback` on each subclass.

This is a pure rename, so behaviour stays the same. Slider still fires the typed callback before the editor one, and both calls stay inside retain/release. Because the member is a protected field in Widget, every subclass that touches it has to change together: PageView, ListView, TextField, ScrollView, CheckBox, and probably others such as Button. Any remaining reference will fail to compile, so the build is the main check. A test should pin down that a cloned Slider still fires the copied editor callback with the percentage-changed code.